The settings window's Screenshots tab cannot be translated. Every visible string is a fixed English literal. That covers section titles, form labels, checkbox and button text, accessible names, the help paragraph, and the folder chooser's title and accept button. The capture mode names and after-capture choices are shown as raw text converted from the core model. The result is that a translator cannot localise this page, and screen reader users hear English whatever language they run in. All user-facing text on this tab should go through the translation system, including the names of modes and choices.

Right now screenshotsTab() builds its UI with QStringLiteral for every user-facing string. That covers "After Capture", "While Selecting", the "After taking a screenshot" row label and its matching accessible name, "Include the pointer", "Screenshots folder", "Choose…", "Reset", "Show Screenshots Folder", and the long paragraph about selecting and editor keys. chooseFolder() also hard-codes the dialog title "Choose Screenshots Folder" and the "Choose" accept label. The combo box and the shortcut list take their entries from title(m) and label(a) on the core enums and pass them through settingsui::qstr, which only converts UTF-8 to QString. None of this reaches Qt's translation machinery, so lupdate finds nothing to extract and the tab stays English.

For literals owned by SettingsWindow, the fix is to switch them to tr(). SettingsWindow is a QObject, so tr() gives a SettingsWindow context and lupdate picks up the strings. This matches what I'm doing in the other settings tabs and the editor view at the same time. The wrapped help paragraph can stay as adjacent string literals inside tr(), because the compiler joins them before tr() sees them and lupdate reads them as one source string.

The enum names need more thought. title(m) and label(a) come from core code that stays free of Qt, so tr() can't go there, and wrapping qstr(title(m)) in tr() at each call site would spread translation contexts across many files. I'd rather call displayTitle(m) and displayLabel(a) overloads. Each one looks up the core string under a stable per-enum context, the way the editor view now calls QCoreApplication::translate("StrokeSize", …) for stroke sizes. That way every place that shows a CaptureMode or an AfterCapture gets the same translation. I still need to check that displayTitle and displayLabel exist for CaptureMode and AfterCapture in the shared helper header and are visible from this file. Once nothing here uses qstr, the using-declaration for settingsui::qstr goes away. The windows and apps tabs drop theirs too, and qstr may end up unused altogether, which is worth a look.

Object names must stay as QStringLiteral. "afterCapturePicker", "includePointerSwitch", "folder", "chooseFolder", "resetFolder" and "adjustFirstSwitch" are identifiers that tests and styling look up, not text for users. The accessible names on the two checkboxes already copy text(), so they follow the translation with no extra work. For the combo box and the folder label, the accessible name and the form label are separate tr() calls with the same source text, and they should keep matching so translators see one entry. The "%1 pt" case in the windows tab was measured against a fixed "30 pt". It now uses the translated format with maxGap, which is a reminder that width sizing should follow the translated text. Nothing on this tab sizes itself from a literal, though.

A small edge case is "Choose…" with its Unicode ellipsis. tr() takes UTF-8 source in Qt 6, so it comes through intact. The single-letter tool keys in the help paragraph are real key bindings. Translators might localise them by mistake, so a translator comment saying the letters must stay as they are could be worth adding later.

For tests, I want to be sure behaviour doesn't change in English. The combo should still list one item per entry of allAfterCaptures, in order, with the same English labels as before. The shortcut section should still have one row per capture mode, and the object names above should still resolve. A translation test would be good too: install a QTranslator with a known entry, for example for "Include the pointer", and check that the checkbox text and accessible name both pick it up.